A keyboard shortcut for a menu entry that is currently offered but hidden does nothing, because the entry reports itself as disabled. Such shortcuts should fire whenever the menu state allows the entry. The read-only memo should also shrink small enough for a one-line question.

Today ActiverRaccourci refreshes the menus with MettreAJourMenus, finds the action whose shortcut matches, and gives up if action->isEnabled() is false. A hidden QAction reports itself as disabled, so any entry that is hidden but meant to answer its shortcut is refused. I could make such entries visible, but that changes the menus the user sees. Instead I will record the enabled state that MettreAJourMenus decides. Every setEnabled call there goes through one helper that stores the flag in a map and then sets it on the action. ActiverRaccourci then asks EntreeActive by object name. That check treats missing actions and anything in Absents as inactive, and defaults to active for entries that were never recorded. Because lookup is by objectName, each action needs a name that Action() can resolve. A test should check that a hidden but allowed entry fires from its shortcut, and that an absent or explicitly disabled one still returns false.

In Memo, a minimum height of 0 probably lets the layout fall back to the widget's own size hint, which keeps the memo taller than a single line. Setting an explicit minimum of 1 should let a one-line question shrink to fit. The layout result still needs checking on screen.